The rounding, brightness and opacity dialogs (wave, curve angle, brightness/colour, opacity) carry public accessors such as XAmplitudeBox(), AngleBox(), AlphaBox(), OkButton() and CancelButton(). Only the tests use them. They widen each dialog's interface and have to be kept in sync with the UI for no production reason. The tests should reach these spin boxes and buttons by their object names, the way tests for other dialogs are being moved to do. The accessors can then be dropped, while every check of ranges, defaults, tooltips, default buttons, live updates and cancel/OK behaviour stays exactly as strict.

Today the dialog tests go through a getter for every widget they touch. WaveDialog has XAmplitudeBox, XLengthBox, YAmplitudeBox, YLengthBox, OkButton and CancelButton. The curve dialog has AngleBox and OkButton, OpacityDialog has AlphaBox and OkButton, and BrightnessDialog has OkButton. The tests check ranges and decimals through CheckBox, check the German button texts and the default button, and drive the boxes with stepUp, setValue and click. They then assert on the shapes. None of that logic needs the getters except as a way to find the widget.

I'll have the tests look each widget up by its object name with a typed child lookup, Child<T>(dialog, name). The other test files in this effort already use it the same way, so the helper is probably shared; I still need to confirm where it lives and that this test includes it. The names I use are waveXAmplitude, waveXLength, waveYAmplitude, waveYLength, curveAngle, masterAlpha, okButton and cancelButton. The dialog code has to set exactly these objectName values, and I need to check that each dialog does. If a name is missing, the lookup has to make the test fail loudly rather than return null and crash later in a confusing way. I'll confirm the helper behaves like that.

Another option is to keep the getters and make them private, then befriend the test class. That still couples the production headers to the tests. Object names are cheap, sit close to the UI definition, and are already the convention in the sibling tests, so this approach is the more consistent one.

I'm deliberately leaving BrightnessDialog::Box(row) and ResetButton(row) alone. They are indexed by the BrightnessDialog::Row enum, and the test loops over rows up to RowCount. Replacing them with string names would lose that structure, and they are more than a plain name lookup anyway. The opacity tooltip check keeps its startsWith text unchanged; only the way it reaches the box changes.

The edge cases are about name uniqueness. Child probably searches recursively, so "okButton" must be unique within each dialog. Each dialog is its own parent in these calls, so a match from a sibling dialog can't leak in. The guarded-update test sets values on wave, angle and alpha boxes directly without opening the dialogs, so lookups must work on hidden dialogs too. The target-deleted test relies on the cancel button still being found after the shape is removed. That is unaffected, because the lookup is into the dialog, not the card. Once the tests no longer call the getters, the dialogs' public getters can be removed. Any other caller, in the main window or elsewhere, needs a look first.

What the tests must keep pinning down is unchanged. That covers the ranges, steps, decimals and defaults of every box, the OK default and the "OK"/"Abbrechen" texts, and the loading of values from the first selected shape without changing any shape. They must still show that every selected shape takes each change while unselected ones don't, and that Abbrechen and Escape restore only the target. The opacity box must still ignore the update guard while the others honour it. Each assertion stays value-for-value the same, so any difference in outcome would point to a wrong or missing object name rather than a change in behaviour.